The base object header says little about the contract between a module and its host. It does not say who takes the first reference on a new object, whether EntryPoint, queryInterface or getService hand out references, which vtable slot holds what, or how queryInterface matches names and lists them. Host authors and a module validator need this written down so they can check modules against it. Separately, when the runtime's own templates (arrays, item factories) run out of memory, they should end in the runtime's out-of-memory report and notice instead of throwing std::bad_alloc at their caller.

Today IVelUnknown has only short comments. addRef either calls the host's hook or increments refCount. releaseRef destroys the object when releaseCount says so. getRefCount returns refCount. The queryInterface comment only says that a non-null name means a void** slot, set to null and then to the matching part, and a null name means a VelNameQuery*. The reference rules are described only loosely: the count is local or host-driven, and the last release stores -42. Nothing says a new object starts at 0. Nothing says the handing-out operations give the caller no reference. Yet the validator I am writing expects exactly that. It fails a component whose count after EntryPoint is not 0, and startComponent does its own addRef after setHost.

I am writing the contract as comments on the declarations rather than adding runtime enforcement. The behaviour already exists, and hosts reach these methods by slot, so the slot numbers belong beside each method. Slot 1 is the virtual destructor from VelObject, then addRef, releaseRef, getRefCount, queryInterface and getClassName. For queryInterface I want to pin down several things. The slot is nulled first, and names match byte for byte, letter case included. The class name yields the object, "IVelUnknown" yields that part, and an interface's kInterfaceName yields a pointer of that interface's type. The result is borrowed. Listing mode gives the class name with kind 1 and then the interfaces with kind 0, and never lists "IVelUnknown". The component itself lists nothing. I still need to check each of these against vel_query.h and the existing implementations before I commit to the wording.

Some edge cases need care. With a host, addRef passes only the address of refCount to addRefHook. releaseRefHook returning true means the object is deleted now. Without a host, a release at count 0 should, by my reading of releaseCount, leave the count at -1 and the object alive. I have to confirm that against releaseCount's actual code before stating it, not assume it. getRefCount for a singleton also includes the reference its factory keeps, so a host should not read a nonzero count as a leak.

For memory, I declare a [[noreturn]] function that takes the attempted byte count, with 0 meaning the size is not known. It writes memory.log, shows the notice and ends the process. The declaration alone is not enough. A definition has to exist in the runtime, and the array and item-factory templates have to call it where they now let std::bad_alloc escape. Those call sites still need a look. The IPtr/SPtr header gets matching notes: IPtr takes one reference, and SPtr asks the g_host of its own runtime copy.

Tests should check several things. EntryPoint with no object slot returns 0 and writes no version. Each successful call gives a distinct component with count 0 and version kVelInterfaceVersion. queryInterface nulls the slot on no match, matches case exactly, and lists class first, never IVelUnknown. The host hooks receive the refCount address on addRef and releaseRef.